Switching between online and passive mode does not fully forget a module that is already connected. The window's connected flag stays set and the status line still reads "Module … connected at … baud", even though the module has to be connected again for the new mode. Both should be cleared whenever either mode box is clicked. The passive-mode prompt "Plese Select Update Mode" also gives no hint of what to do. It should say to tick Wifi Comm or Inner Comm, the channel the product is updated over. The mode handlers should use the same engine link the other buttons now use.

ModeSelection takes a PortEngine directly and calls ChooseMode and SetLineRate on it. A comment in OnlineModeBoxClick already says a connected module is forgotten either way. That may hold inside the engine, but the window's own record does not change. ConnectButton now records success in WindowSelection::ModuleConnected and writes a status line with the address and baud. Nothing in the mode handlers resets either one. After a mode switch the window would still show a connection the user must make again.

Each place that calls ChooseMode has to drop that record: the online branch, the offline branch of OnlineModeBoxClick, and PassiveModeBoxClick. I'll put a small helper on ModeSelection that clears ModuleConnected and empties Control::StatusLine, and call it right after each ChooseMode. These are the only spots in this file where the mode changes. The window state belongs to the selection object, so resetting it here is simpler than having ConnectButton watch mode changes. ConnectButton already clears the same two things before each attempt, so the reset matches.

The engine moves behind the link type the other buttons now take. ConnectButton and SerialTestBox use its Run with a completion callback, probably so engine work does not block the window. ModeSelection only needs ChooseMode and SetLineRate, so I need to confirm the link provides both with the same meaning. Whoever constructs ModeSelection also needs to pass the link now. For the prompt, I'll keep the existing text "Plese Select Update Mode", misspelling included, so the familiar first line stays the same. The channel hint goes on a second line after a newline, the same way UpdateButton adds its causes.

Tests should cover these cases. After a successful connect, clicking CheckBox1 checked, CheckBox1 unchecked, or the passive box each leaves ModuleConnected false and the status line empty. The online path still unchecks CheckBox2 and hides TeGroupBox3. Passive mode with a kind whose innerBaud is non-zero shows TeGroupBox3 and prompts with the two-line message. A single-channel kind hides the group box and shows no prompt. In every passive case the line rate still comes from UpdateLayoutBaudRate for the current kind and channel.